The series runner keeps its step count and its start time in long double. It finds report points by comparing that extended value against a point converted to long double. So the run's behaviour depends on how wide the platform's long double is. On targets without the 80-bit format, n and the report checks would go wrong long before 2^64.

The run should count steps exactly as unsigned 64-bit integers on every platform. Report points should stay exactly where they are now. When the count can no longer advance, the run should end as frozen.

Today runPlainSteps holds n as long double, seeded from SeriesState. It compares n against report_index::pointAsExtended(next), so it relies on the extended format to represent every integer up to 2^64. The old model let n stop at 2^64 because 2^64 + 1 rounds back to it. The point after the last was then "never reached" only because pointAsExtended(kLast + 1) lies past 2^64. With a 64-bit integer none of that holds. Incrementing past UINT64_MAX would wrap to zero, so I return RunOutcome::Frozen before stepping when n equals UINT64_MAX. There is no next report to compute past kLast either, so I guard the comparison with next <= kLast and compare against report_index::point(next) directly. startSeconds only ever holds seconds of the day, so an int suffices.

The fast run needs the same treatment. It no longer needs its kTwoTo64 clamp, and frozen_ just starts false. ConsoleView's stop threshold becomes an optional uint64, with UINT64_MAX meaning no stop. The literal frac test moves into the tests, behind an x87 check, and into the benchmark. Tests should pin point(kLast) == 18446744073700000000 and countUpTo(UINT64_MAX) == kLast. The literal test should still agree with exact divisibility.